The SARIF log that quillspan-report writes gives a code host too little to work with. Its results carry no fingerprint. A host therefore has trouble telling apart findings that share a code, file and message, such as three missing stages of one requirement on the same manifest lines. It also cannot follow a finding across runs once lines shift above it. The log also does not say how it was made. I want every result to carry a stable fingerprint that ignores lines and messages and is distinct from every other result's. I also want the run to record its invocation and arguments, so a scoped log can be told from a full one.

Right now render_sarif_report builds one run. It has a tool driver with the rules the findings use, and one result per finding with ruleId, level, message and a single location relative to %SRCROOT%. Nothing in a result identifies the finding apart from its position and text, and the run carries no invocation. A host falls back on line and message to match results between runs, so moving a line or rewording a message looks like one finding closing and a new one opening. Findings with identical codes, lines and messages have nothing in their results to tell them apart.

I'll add partialFingerprints to each result under a key of our own, versioned as "quillspan/v1". If I later change what feeds the hash, bumping the key stops a host from comparing values built in two different ways. The fingerprint should describe what the finding is about: code, requirement id, stage, criterion, path from the top of the work tree (top_prefix plus the location path), and the symbol a tag attaches to. The message stays out on purpose. It is prose for people and some messages name a line, so including it would bring back exactly the line sensitivity I want to remove. The symbol has to come through on ReportFinding. The document builder looks it up from the TagSymbolMap the same way evidence does, so I'm factoring that lookup into a helper there.

Concatenating the parts naively would be ambiguous, because "ab"+"c" and "a"+"bc" give the same text. So each present part goes in as its length, a colon and its bytes, and an absent part goes in as a single dash. Different part lists then always give different text. I hash that text with FNV-1a 64, which the project already has, and print it as 16 lower-case hex digits. Hex digits plus a fixed width keep the bytes deterministic, and determinism already matters here because the same document must give the same bytes.

Some findings still share a whole identity, for example two undeclared tags of one id in one file with no symbol. To separate those I count how many times each identity has been seen, in document order, and append that rank before hashing. Document order follows line order, so shifting every line keeps the ranks. Only reordering findings of the same identity can swap them, and that is acceptable. A scoped run may drop some findings, and that could change a rank. The end-to-end test should check that a scoped log's fingerprints match the whole log's for the results they share, and I should confirm the scoped case really behaves that way.

For the invocation I record the arguments exactly as given and executionSuccessful as true, because a log is only written by a run that succeeded. I also record a commandLine made of the program name followed by each argument quoted for a POSIX shell. A plain argument goes in bare. Anything else, including an empty argument, goes in single quotes with embedded quotes written as '\''. This needs ReportDocument to carry its arguments, and the CLI has to fill them in. The invocations array goes between tool and results so the layout stays fixed.

The unit tests need updating. The exact-layout expectations gain the invocations block and the fingerprint value. A new test should show that findings differing only in stage, criterion or symbol get distinct fingerprints, that changing the line or message leaves a fingerprint unchanged, and that identical identities are separated by rank. End to end, I'll check that every fingerprint in a repo is unique, that inserting lines above everything changes none of them, and that the invocation reflects the scope options.